Loading a JSON file that contains a number too large for a double, such as 1e999, does not fail cleanly. The loader should treat it like any other unreadable file: log a parse error and return null. Callers like control bindings then keep their previous state rather than failing.

Right now loadAndLogJson reads the stream with `file >> value` inside a try block that catches only nlohmann::json::parse_error. The library throws a different exception for a number outside double's range, out_of_range.406. That exception is not a parse_error, so it escapes the handler and reaches callers that expect a null on bad input. I'll widen the catch to the common base, nlohmann::json::exception. That covers this case and any other library exception the parser raises. I'll keep the same "JSON parse error: " log prefix so the message shape stays consistent. I prefer this to adding a second catch for out_of_range, which would leave other library exceptions uncaught. The header comment should also say that out-of-range numbers give null.

In the loader test, I'll check that "[1e999]" returns null and that the log contains the out_of_range.406 text. In the ControlManager test, I'll add `{"KEY_UP": 1e999}` to the inputs that must fail to load and must leave the existing bindings untouched.